The kestranid usage text printed for --help and bad arguments is ragged. "[--queue FILE]" sits alone on a line, and "--local is the path" is broken off mid-sentence onto a short line of its own. The text should be reflowed so that each line is filled sensibly and reads cleanly. The options and wording should stay the same, because users read this text in a terminal.

kDaemonUsage is one concatenated string constant. In its synopsis, "[--queue FILE]" gets a continuation line to itself, and the next line carries "--answer-timeout", "--attempts" and "--expiry". In the prose, "--local is the path" is a stub line, and the sentence carries on with "of the local SNPP socket", which makes the block look broken. The likely cause is that options were added or moved one at a time without rewrapping. I'll move "--answer-timeout SECONDS" and "--attempts N" up beside "--queue FILE" and leave "[--expiry SECONDS]" on the continuation, keeping the same indentation under "kestranid". Then I'll rewrap the prose paragraph so the --local sentence, the config-file default and the check --who note flow over full lines. The words stay the same: only the line breaks move.

Nothing else in the code should depend on where the breaks fall. Still, any test or doc that compares the usage output exactly (a golden file, a man page, or a README copy) probably needs updating and is worth a look. A test should check that every option is still present and that no line runs longer than the existing longest line.